The marker step box only guards against text that is not a number. A step of zero, a negative step or a fractional step such as 2.5 is probably taken as is, so stepping the marker stalls, runs backwards or lands between samples. The step should only be taken when it is a positive whole number. Anything else should be treated like non-numeric text: the marker moves by the previous step and the box goes back to showing that step. Valid steps like 3 or 12 must still apply.

Today the marker step check, as far as the existing test pins it down, only covers non-numeric input. Typing "abc" after a step of 7 leaves MarkerStep at "7", the box text at "7", and the next key 39 moves MarkerPos by 7. Nothing says what happens with "0", "-3" or "2.5". If the step is accepted whenever it parses as a number, those values get through. A zero step leaves the marker in place, a negative one moves it backwards on a forward key, and a fraction gives a position between whole samples.

I want to tighten the acceptance rule so a step is taken only when it is a positive whole number. Rejected input follows the path that non-numbers already take: keep the previous step and rewrite the box to show it. Clamping zero up to 1 or rounding 2.5 would also stop the marker misbehaving. But it would silently replace what the user typed with a value they never asked for, and the box would end up disagreeing with both the input and the last good step. Reverting keeps one consistent rule. I still need to look at where the step text is parsed and make sure leading signs and decimal points are refused, not just truncated.

I'll replace the single-case test with a table: MarkerStepMustBeAPositiveWholeNumber. Each case starts from a step of 7 with the marker at offset 17, then types a value and steps once. "3" should land at 20 and "12" at 29, with the step and box showing the typed value. "abc", "-3", "2.5" and "0" should all land at 24 with "7" in both places. Each case gets a SCOPED_TRACE, and the tuple-based table needs the <tuple> include.